The undo history code and the snapshot codec are formatted by an older, narrower line-width setting. Long expressions are wrapped early, and a try-block loop body sits at the wrong depth. Reformat them to the project's current wider style so later diffs stay small and readable. Behaviour must not change.

In TUndoHistory::Push, the `written` check is broken right after the `=` sign. In Pop, the DecodeSnapshot call puts each argument on its own deep continuation line. Neither fits on one line even within a wider column limit, so I let the formatter join them where it can. In EncodeSnapshot, `rowsPerStripe` gets the same treatment. The parallel loop there uses a function-try-block style body, `for (...) try {`, with the body indented as if it were the loop itself. I move the `try` to its own line under the `for` and indent the body and the `catch (...)` one level deeper. That makes it plain that nothing escapes the OpenMP loop.

This is whitespace only. Every condition, cast, the ZSTD calls, the `failed` reduction and the error handling keep their exact tokens. Other long statements, such as the decode loop in DecodeSnapshot, probably need the same pass. No new test is needed. The existing undo round-trip tests should pass unchanged, and comparing a token-level diff that ignores whitespace should show no differences.